The player's WAV rendering decides what kind of file to write by asking whether the chosen device is the wavetable card, and it assumes that card mixes at a fixed 44100 Hz. The same knowledge is also scattered across option parsing, the song setup and the live progress line. Any card that mixes its own stereo output should render a 16-bit stereo WAV at that card's own rate, and the length check before rendering should agree. Adding or changing a card should then not mean editing the renderer.

Today the renderer keeps a file-local constant, kCardRate_hz at 44100. It tests options.device == Device::kGus in two places. One is the length refusal, where it picks the rate, channel count and sample width for host::wav_length_refusal. The other is the final dispatch between render_card_wav and render_wav. Inside render_card_wav the same constant opens the WavWriter and seeds CardFrames. Since the other code now describes each playable card through a descriptor reached by options.card(), the cause is clear. The renderer hard-codes one card's identity and rate, while the descriptor already carries both the output kind and the rate.

I could keep comparing against a device enum, or map each card to a rate with a switch. Both would repeat what the descriptor already says. Instead I'll branch on options.card().output == pc::SoundOutput::kStereo. That is the property that actually matters, namely that the card mixes itself. I'll read rate_hz from the descriptor once in render_card_wav and use it for both the WAV header and the CardFrames start. That way the header rate and the frame pacing cannot drift apart. Then the constant goes. The mono path keeps using options.rate_hz at 8-bit, unchanged.

The length refusal must use exactly the same stereo test and rate as the render itself. Otherwise the pre-check would estimate a file size that differs from what actually gets written. I should probably check that the descriptor's rate_hz for the wavetable card is 44100, so output stays byte-identical. I should also check that --rate is still ignored for stereo cards. A test should render a short song through the stereo card and assert a 2-channel, 16-bit header at the descriptor's rate. It should confirm the sb and dac paths still write 8-bit mono at --rate. It should also show that a --seconds length refusal for the stereo card uses the card's rate.